Dialogs opened from the main window report what they changed through a loose callback that each caller wires up and that may be left empty. Dialogs should instead tell the window's own model what their change touched, so the window parts that depend on it show the change. Tests should observe the same reports.

Today window_services carries a std::function refresh taking a window_part, and open_load_file calls it for data_fields and buffer_sum after a successful load. It also calls it for job_items when view.security_switched_off is set. Every test fixture builds its own lambda that records the parts, and open_options even guards against the callback being empty. Because the enum lives in the UI layer, the app-side model has no say in what a change means. I am moving the change kinds into app::window_model as window_change and replacing the callback with a window_model reference, so nothing can be left unset. The calls keep their order and their conditions.

In this file only the include and the three calls change. The early return on !view.file.loaded must still leave nothing reported. Tests should build a window_model on the host and record the changes it is told. The data-dialog test should still see exactly data_fields and then buffer_sum after a hex load.